The command-line send queue is slower than it should be. Every network step is passed to a background worker thread and the result is passed back, even though nothing else on the command line is waiting. For short mails, that hand-over costs more than the mail's own round trips. The command line should be able to do the network work directly on its own thread. Windowed use should keep the background thread. Completion callbacks should still arrive asynchronously, as callers expect.

Today every job goes to `m_worker` on `m_thread`. `runAndWait` spins a `QEventLoop` until the worker posts the outcome back. `runThen` invokes on the worker with the server and protocol captured, then queues `done` back to the component. The destructor closes the session with a blocking queued call, so a QUIT still commits POP3 deletions, and then stops the thread. That is right for a window, whose events must keep flowing. On the command line, two thread hand-overs per job are pure overhead.

I'll give the component a threading mode that its owner sets. The default stays the worker, so existing users don't change, and the command-line send queue opts into inline. In inline mode, `runAndWait` configures the session with `m_server` and `m_protocol` and calls the job directly. `runThen` does the same, but it still posts `done` with a queued call on `this`. Callers probably rely on the callback not firing before `runThen` returns, and calling it synchronously could re-enter them. If the component is deleted first, Qt drops the queued call. The destructor calls `close()` directly in inline mode. The `quit()` and `wait()` on the thread stay as they are, though I should check that they are harmless if the worker never ran a job.

A test should pin down three things: inline mode gives the same outcomes as worker mode, `done` is not called before `runThen` returns, and destruction still closes the session.